The programs have no Save As dialog, so nothing can be saved to a file the user picks. A Save As dialog is wanted. These programs sit in the tray all day, so the dialog library should load only the first time Save As is actually used, not at every start.

Today SystemShell builds a ui::Shell from notify-icon, ShellExecute, message box and two animation calls, with dialogStarted left null. Nothing in it opens a file dialog. I am adding a saveFileName slot to ui::Shell for GetSaveFileNameA, which means including commdlg.h there. The test shell also needs an answer for that slot, one that records the offered name and returns a scripted path, or FALSE to stand for Cancel. I could link comdlg32 directly, but then every start of a program that stays in the tray loads it. So I resolve GetSaveFileNameA through GET_WINDOWS_FUNCTION on LoadLibraryA("comdlg32.dll") and keep the result in a function-local static. That way the library loads on the first Save As and the lookup runs only once.

If the library or the export cannot be found, the static is null and SaveFileName returns FALSE. Callers then treat it the same as Cancel. The header comment says a null slot means nothing can be saved, so callers should check for it. Tests should pin down that Cancel (an empty answer) leaves the file unwritten. They should also check the offered name, and that an answer too long for nMaxFile is refused.